Two things go wrong when data files are opened. A file saved with the finest height bin (0.00001 arb.u) cannot be read back. The default calibration's Gaussian kernel table overflows at that bin, and the load is refused, although the calibration itself is fine and the pulses are intact. Separately, when a failed load leaves an empty store, the earlier data's sample clock, acquisition seconds and file name in the window title stay behind. Fine-binned files should reopen with their pulses, and an empty store should look empty. File checking should also be testable on raw bytes.

At present, `SetUpCalibrationsInUse` returns false as soon as `SetUpCalibration` fails for a channel in use, and that refuses the whole file. With a height bin of 0.00001, the Gaussian kernel table of the default calibration probably overflows, so `SetUpCalibration` reports failure. Nothing is wrong with the calibration points, though. The only loss is the correlation for that channel. So I will call `SetUpCalibration` for each channel in use and refuse the file only when `calibrationValid[c]` is false. `gaussianValid` stays false and can show as a warning, but the file stays readable.

The empty-store problem sits in `EmptyStore`. It clears the counts, the buffer starts and the open-pulse run-state bits, but it leaves `sampleClock`, `acquisitionSeconds` and the window titles as they were. After a refused file, the program still describes data that is gone. I will zero the clock and the seconds and call `RestorePlainTitles` there, so the empty store really is empty.

The third part is the reader. `ReadDataFile` today takes an `InputFile`, checks the header, size, clock and rate, and reads straight into `pulseStore`. Every malformed case therefore needs a temporary file and a full open, and the checking is mixed up with store side effects. I could keep that shape and write more temp files, but that is heavy and it cannot show that a rejection leaves the program untouched. Instead I will put the structural checks into `ParseDataFile`, which fills a plain `DataFileContents` record, and add `ReadDataFileRecords` for one channel's records. Both read through a `DataFileSource`, which holds a size and a `std::function` read at an offset. The program wraps the open file in such a source, and tests use `MemoryDataFileSource` over a byte vector. Since `data_file_format.h` now needs `PulseRecord`, it will include the pulse store header.

This also affects the test file. `view_state.h` moves from `ui/` to `core/`, so the include has to follow, and the new test needs `analysis/calibration.h` for `calibrationValid` and `gaussianValid`.

The tests need to pin down several things. The raised-capacity test should set a nonzero clock on its recipe and assert that `sampleClock` is 480000 after a good load. Only then does the later check mean something. After the absurd-capacity refusal, the test should expect a clock of 0, seconds of 0, and the plain title "Pulses View vs Time/s   ". A new test saves a file at the finest bin and reopens it with both `IDM_OPEN` and `IDM_LOAD_DATA` after a restart. It expects no format errors, a valid calibration, no Gaussian, the same left and right records, and the clock of 300000.

The byte-level reader test should be table-driven. It accepts a current file (rate taken from the header, 44100), a rated one (version 22, index 3 giving 96000) and an old "Puls" file that carries no rate. It rejects an old file cut below a header, an unknown magic, one byte more or less than expected, a negative clock, a rate index of 8, and count fields filled with 0xFF. For each accepted case, the test checks the kind, the rate, the clock and a memcmp of each channel's records. Empty channels must read as success. Finally, `dataSampleRate` must be unchanged afterwards, which shows the parser touches only its output.